The raw-material turnover report gives the wrong "last receipt rate" for a material whose newest final receipt has not been valued yet. The rate comes from the latest receipt row. When that row has no money rows, the report shows the rate as 0, even though earlier valued receipts carry a real price. The rate should come from the most recent receipt that has been valued, taking its value as the sum of its money rows. This keeps the valuation and stock-duration figures from collapsing to zero until the new receipt is priced.

In discTurnover, the Nerkh column picks the TOP 1 receipt row of the material with ORDER BY %2, r3.RadifeSanadSN DESC. That row must be a final document with SanadVaredeh = 1, SanadNahaee = 1, MeghdareVaredeh > 0, and it must pass the date condition %1. The value is SUM(ISNULL(m.GheymateVaredeh, 0)) over that row's aRialeSanad rows, divided by MeghdareVaredeh. If the newest row has no money rows, the inner SUM is NULL. The division is then NULL, and the outer ISNULL turns it into 0. So the newest row wins the ordering even when it carries no price, and the older valued receipts behind it are ignored.

My fix is to add an EXISTS condition on aRialeSanad for r3 to the TOP 1 candidate filter, so only rows that have at least one money row are ranked. I could instead filter on a positive summed value. EXISTS matches the wording "a row with a money row" and keeps the change small. A row whose money rows sum to zero still counts as valued, which is intended. The outer ISNULL(..., 0) stays in place for materials that have never had a valued receipt. Summing the money rows per receipt row is the same rule that typeOfNerkhReport and frmV_AsnadMali::rateCondition now use, so the three places agree on what a receipt row's rate is.

The header comment needs updating to describe the valued-receipt rule. For tests, I want a material whose latest final receipt has no aRialeSanad rows while an earlier receipt has two money rows. Nerkh should equal the sum of those two divided by the earlier row's quantity. A material with no valued receipt at all should still give 0.